The database-status tests fire a monitor's timer and check the results at once: the current-pool field, the auto-lot field, the status line's visibility and tooltip, and the database alarm state. The monitors' database work is moving off the window's thread onto the connection's own thread, so a tick no longer finishes inside the emit. These tests would then assert before the read has happened, and would fail or pass by chance. Each test should wait until the tick it started has fully ended, including the health display that follows it, before it checks anything.

Today every test in this file drives a monitor by emitting its timer's `timeout()` and then asserting right away. In `databaseGoneAndBack` that means `TimerLJC` and `TimerCJ` before and after `lab.takeDown()` and `TimerCJ` after `lab.bringBack()`. `missingDriverIsNamed` ticks `TimerLJC`. `databaseLostAlarm` uses a `round` lambda that ticks every checked monitor, then ticks one chosen monitor after the database returns. This works only because the handlers, and `showDbHealth` connected to each timer, currently run synchronously inside the emit.

In the main window, a tick's statements now run on the connection's own thread through `MonitorTicks`, and `showDbHealth` hangs off `tickEnded` rather than off the timers. After a bare emit, `leCurPro` may still hold its old text, the `DbStatus` tooltip may not name the missing QOCI plugin yet, and `alarmStates` may not have moved. A check like `DbStatus->isHidden()` could even pass only because nothing has run yet. There is an ordering problem too: `takeDown()` and `bringBack()` have to happen after the previous tick's read is done, or that read lands on the wrong side of the outage.

I could wrap each assertion in QTRY_ macros. That is slow, it does not fix the ordering around `takeDown`, and it cannot make a "stays hidden" check meaningful. I could call the handlers directly, as the trend-window tests did with `RunHandler`, but that bypasses the threaded path I want covered. A shared helper that fires a given timer on the window and returns only once that tick has ended fits better. It needs the window as well as the timer, which is why the calls become `TickAndWait(w, timer)`. The same helper replaces the emits in the other test suites. The monitors test also needs a plain wait after `cbAutoLot->click()`, because setting the statement now happens behind the connection too.

The assertions stay as they are. They now have to hold after a tick that has truly completed: "-2" and "失败" while the database is down, "30" and a hidden status once it is back, the missing-driver tooltip, and `Cleared` at the first answer after `bringBack()`. None of these runs should hang. That matters most when the database is down, because the wait has to end even when a statement fails.